The CLI refuses incomplete command lines with its own messages, but nothing checks what it says when `inspect` has no pack, when `import` lacks `--app`, or when `import --app claude` has no pack. These refusals should be pinned so the wording users see stays clear and stable.

The command-line test already holds a table of lines that cannot run, each paired with the message the program should print, such as unknown arguments for `stats` and `export` and an empty `--ids`. It does not yet cover `inspect` or `import`. I want three more rows. A bare `inspect` should say which pack is wanted, and give the usage `ferrylog-cli inspect PACK`. `import p.zip` without `--app` should ask for claude or codex. `import --app claude` with no pack should give the import usage line. Extending the table fits better than writing separate tests, because the loop already runs each case and compares the refusal.

The import case without `--app` still needs a look. Its expected message is the one about `--app`, and since the line names a pack, this row does not pin whether the app is checked before the pack. The strings must match the parser's text exactly, full-width colon and question mark included, so I will copy them from the source and not retype them. Other work in the same change, the shared JSON-or-summary printer and the recording of relocated folders, does not touch these messages, so this table needs nothing else.